The renderer tests check many pixels one after another, each as its own near-colour assertion. Screens of nearly identical lines hide which points a test cares about. When one fails, the report tends not to say which pixel was wrong. Comments hang off single lines and no longer read well.

I want each shot's expected pixels written as one compact list of point and colour pairs. Every failure should name the point that missed. Every listed point should still be checked even after an earlier one fails. The tests must keep checking exactly the same pixels and colours as before.

Right now every pixel check in these renderer tests has the same shape: EXPECT_TRUE of near applied to Renderer::colorAt(shot, point) and an expected Color. The near helper at the top of the file streams the expected colour's components into its message. As far as I can tell, nothing on a failing line says which point was sampled, beyond the source line number. ImageTextAndShadowLandOnTheExpectedPixels, CornerRadiusMasksOpacityAndTransforms, DrawsPresentationValuesOnTheManualClock and ClippingListScrolledByItsBoundsOrigin each carry a run of three to nine of these lines. The points and colours are the only things that change between them.

The fix I want is a small helper next to near and box: expectColours, taking the shot and an initializer_list of pairs of Point and Color. It loops with a structured binding and, for each pair, does the same EXPECT_TRUE(near(colorAt(...), colour)). It adds "at x, y" to the message. Once the check lives inside a loop in a helper, every failure reports the helper's line. So streaming the point is what tells one miss from another. Because it uses EXPECT and not ASSERT, a wrong pixel does not hide the others. That matches today's behaviour, where each line is independent.

I considered a macro, since it would keep the caller's line number. But the point in the message does that job better, and a plain function is easier to read and debug. A parameterised test is too heavy here: each test builds its own layer tree and clock state, and often takes two shots. What repeats is only the list of samples, not the setup. Brace initialisation of the pairs, such as {{20, 20}, Color::red()}, relies on Point being buildable from two braced numbers. The existing calls already pass {20, 20} to colorAt, so that should hold.

Some checks stay as they are. The text scan that counts dark pixels is a loop with its own threshold, not a fixed-point check. The single white check at (85, 50) sits between comments and is fine alone. The rendered size and devicePixelRatio assertions are not colour checks. The trailing comments need care: "rounded corner", "shadow peeks out left", "rows 1..3 show" and "the yellow row is clipped" are attached to single lines today. Inside a braced list they read better as comments above the call or between entries. The overlap note in the corner-radius test can sit inline before the two grey points it explains. In the manual-clock test, the second shot after the further half-second advance gets its own shorter list.

Alongside this I am trimming tests elsewhere that repeat what the renderer tests already cover. The button's separate background-image render test folds into the touch-glow test, which already samples (130, 120) after release. I only need to add the check that (90, 120) is not black there. The window's RenderedWindowShowsItsViews goes away. TheWindowLayerRendersAsTheLayerAlone gains a comparison showing renderImage equals renderLayer at scale 2. I should still confirm nothing else leaned on those removed tests.

The tests must pin down the same things as before: the same points against the same expected colours, now with failure output naming the coordinate. I'll make sure every pair is carried over unchanged, in number, coordinates and colour, so no coverage is lost in the rewrite.